Two test files each define their own copy of the polling helper that waits for a condition. The copies differ only in their default limit: 90 s in one, 30 s in the other. I want one shared helper that all sync tests can use, so the copies can no longer drift apart and the next test does not write a third.

Two test files each carry a local template, `eventually`, that polls a predicate every 20 ms until a deadline and then checks it once more. One copy defaults to 90 s, and its comment explains why: rounds of real rclone can run well over 20 s on a busy two-core machine. The other copy defaults to 30 s. I am moving the helper into the shared synctest support header, next to `write_text`. The header will need `<chrono>` and `<thread>`. I am not relying on `chrono_literals` in the header, so the defaults are written out as `std::chrono::seconds(90)` and `milliseconds(20)` rather than leaking a using-directive to every file that includes it.

The shared default is 90 s, because the rclone waits are the ones that need the long bound. The background-work test wants its tighter 30 s, so I pass `30s` explicitly at both of its call sites to keep its behaviour the same. Both test files switch to `using tovara::synctest::eventually` and drop their local copies. Other sync tests probably still need a look for further private copies. No new test is needed; the existing tests should pass as before.